When the Windows session ends while a message box is open, the box keeps waiting for the user. The program's end handling is stuck behind a modal dialog that nobody will answer. An open box should close by itself when the session ends, and the end handler should still run. Boxes shown after that should not wait; their text should go to standard error instead.

Today Win32Loop handles the end request through EndRequested and FEndDelivered and calls FEndHandler. The message boxes only know the loop through a callback that returns the owner window. They cannot tell that the end has come, and they have no way to be interrupted. So a box stays modal, and nothing is there to dismiss it. I give the loop a small RAII EndingListener. While one is alive, its function runs when the end is requested, before the handler. I keep the pointers in FEndingListeners, and NoticeEnding walks them. I also expose Ending() as an override that reads FEndDelivered. The boxes can then refuse to wait once the end is known, and write their text to stderr instead. makeMessageBoxes takes the Win32Loop itself rather than a window getter. Win32Platform passes *FLoop, and makeMonitorPower keeps its getter.

Listeners may unregister while NoticeEnding runs, because closing a box ends its scope. I probably need to iterate over a copy. I also need to make sure the end is delivered only once. The test should open a box, send WM_QUERYENDSESSION from a timer, and check several things. The box must close without the test closing it, and the answer must be TRUE. The handler must run exactly once, and Ending() must be true. Later boxes must return IDOK without showing a window.